When a program opens a text file for writing, the file is emptied straight away. A run that stops before the file is closed therefore loses the old contents and leaves nothing in their place. The file should keep what it held until the close and then get the new lines in one piece. Opening a file that does not exist yet should not create it until the close.

Right now OpenForWriting calls host_.WriteFile(name, "") to find out whether the name can be written, and that call also truncates the file or creates it. Any run that ends between the open and CloseAll wipes the file. The lines already go to disk at CloseAll, so that write is what gives the new contents. All the open needs to do is find out whether writing will work, without touching the file. I'll add a CheckWritable to the host that throws the same platform::Failure for a missing parent folder or a folder at that name, so CodeOf still maps it as before and "nofolder\\x" still gives kPathNotFound. The memory host's version resolves the name and raises "Path not found" or "File access denied".

The test should pin down four things. "Out.TXT" still reads "old contents" after lines have been written but before the close. A second file opened for writing does not exist until CloseAll, and after it exists it is empty. The name's case is kept, so FindFiles lists exactly "new.txt" and "Out.TXT", with no twin of the output file. A write to an unopened number still fails.